Several QVR algorithm tests fetch the built model's output statistics with the same three-line dance: declare a null pointer, declare a throwaway status, call GetOutputStats on the algorithm. The ordinal-with-empty-category, omnibus-against-a-better-null, Pearson-scale, no-intercept and null-at-the-mean-response tests all repeat it. The repetition clutters the tests and hides what each one checks. I want the test fixture that builds the model to hand back its statistics directly, as null when there are none, so each test reads in one line and then asserts on the result.

Each of these tests constructs a BuiltModel from settings and records, checks fBuildStatus, and then digs into fpAlgorithm to get a QVROutputStats pointer. The local QVRStatus filled by GetOutputStats is never read afterwards. The tests only go on with ASSERT_NE(out, nullptr) and then read fields such as fDeviance, fOmnibusDist, fOmnibusDF or fParamStats. So the boilerplate carries no information specific to any test. It is plumbing that belongs with BuiltModel, which already owns fpAlgorithm and already offers a convenience accessor, Algorithm().

I'll add an Outputs() member on BuiltModel. It declares the null pointer and a local QVR::QVRStatus, calls GetOutputStats when fpAlgorithm is set, and returns the pointer. The guard on fpAlgorithm matters a little. If a model was never built, the caller gets null instead of a crash, and the existing ASSERT_NE(out, nullptr) in each test then fails cleanly.

One alternative is to return the status as well, or to assert inside the helper. None of these tests inspects the status, so a pair return would only add noise. An assertion inside a non-void helper doesn't fit gtest's fatal-assertion rules either. Returning null and leaving the check to the caller keeps the tests' own assertion visible and keeps the helper usable in tests that might expect no output.

Edge cases: the helper throws the status away. A test that one day wants to examine why GetOutputStats failed still has to call it directly, and that is acceptable. Outputs() is non-const, which matches the call through fpAlgorithm. The returned pointer's lifetime is the same as before, since it comes from the same call on the same algorithm object still owned by the BuiltModel in the test's scope. Nothing else in these tests changes. The fixture reads, the MCMV::IsMissing checks and the Near comparisons stay as they are.

Because this is a pure refactor of test code, the tests themselves are the check. Every rewritten test should pass exactly as before, asserting the same deviance match against the ordinal_logit_housing fixture, the missing omnibus statistics with the OmnibusStatNegative warning, the Pearson scale estimate equal to pearson_per_df, and the null-model log-likelihood computations. If any of them now fails, the helper is not fetching the same statistics the inline calls did. The surrounding test helpers elsewhere are getting a similar tidy-up, so it's worth scanning for other places that still call GetOutputStats by hand and switching them to the new accessor where they ignore the status.